Inverse distance weighting in the neighbour transfer solver breaks down at large exponents or extreme mesh scales. When every raw weight d^-p underflows to zero, or every one overflows to infinity, the row comes out as equal weights. That throws away the fact that one neighbour is nearer, and the result depends on the units the mesh is written in. I want the weights to depend only on distance ratios. Scaling a point cloud up or down should leave the weights unchanged. A very large exponent should give everything to the nearest neighbour, with neighbours at exactly the same distance sharing it.

Today `inverse_distance_weights` takes the squared distances and computes each raw weight as `pow(d2[j], -0.5 * exponent)`, then divides by the sum. If the sum is not positive or not finite, it falls back to equal weights. That guard was written for rows where every raw weight underflows or every one overflows, and the current test names this on purpose: distances 2 and 3 with exponent 2000, or 1e-100 and 2e-100 with exponent 4, both give {0.5, 0.5}. But the true normalised weights are nowhere near equal. 2^-2000 against 3^-2000 is, in double precision, entirely the nearer point. 1e400 against 1e400/16 is 16:1. So the answer changes just from rescaling coordinates, which inverse distance should never do.

The cause is that the absolute size of d^-p carries no meaning. Only the ratios do, and the normalisation cancels any common factor. So I divide every squared distance by the nearest one, `d2[0]`, before raising to the power. Each term becomes (d_j/d_0)^-p. That lies in [0, 1], is exactly 1 for column 0, and the other terms are ≤ 1 given that the neighbour list comes sorted by distance, which I should confirm. The sum is therefore at least 1 and at most k, so it can neither underflow to zero nor overflow. Terms far from the nearest may still underflow individually, which is the correct limit.

An alternative would be a log-sum-exp over -p·log d. That costs a log per neighbour and gives the same result with more code. Rescaling by the nearest neighbour is the natural version of that idea here, because the nearest is already sitting in column 0.

Edge cases need care. Division by `d2[0]` needs it to be positive. Exact hits (zero distance) must be settled before this function is called; I need to check that the caller really does this, and note it in a comment. With a huge exponent such as 1e300, two neighbours at exactly 0.5 both give ratio 1 and a neighbour at 0.5000001 gives ratio^-huge = 0, so the row is {0.5, 0.5, 0, 0}. That is the tie-sharing limit I want. The equal-weight fallback stays for what can still go wrong. A NaN coordinate gives a NaN distance, and NaN ratios make the sum NaN. An infinite nearest distance gives inf/inf. I'll rewrite the comment to say that instead of the underflow story. The header comment describing the method should also mention the relative form.

In the tests, the underflow/overflow test changes to expect {1, 0} and {16/17, 1/17}, and gets a name saying the rows neither underflow nor overflow. I'll add the tie test with exponent 1e300.

I'll also add a parameterised scale-invariance test. It uses 30 random source points and 60 targets in 2D, with k = 6. The pairs are scale 1e-6 with exponent 60, 1e-150 with exponent 3, 1e6 with exponent 60, and 1e150 with exponent 2.5. Each pair is chosen so that the scaled raw weights leave double range. Scaling shouldn't change neighbour order much, but I'll assert that the indices match exactly. The weights should match the unscaled run within 1e-13, and each row should sum to 1 within 1e-15. A `PrintTo` on the case struct keeps failure output readable.